When a project is opened afresh, the page view keeps run-mode states from the project that was open before. A keypad left open on an Input Window can still count as showing, and a Pivot Tracker's last drawn value text can linger. These states sit apart from the view's other object run states, so they are not forgotten at the same time. The wanted outcome is that opening a project, or forgetting its objects, leaves no Input Window or Pivot Tracker state behind. The new project's objects should then draw where their records place them, with no stale keypad laid over them.

Today PageView holds three separate stores of per-object state. The first is m_runstates, the shared ObjectRunStates. The second is m_inputwindowstates, a reference taken from states.inputwindows. The third is m_pivottrackerstates. ForgetObject passes a removal on to all three by hand. ForgetObjects, as far as I can tell, only clears m_runstates, so the Input Window and Pivot Tracker lists outlive a fresh project. EraseAroundNeedles and DrawKeypads then index m_inputwindowstates[i] for every input window record. If the old project left a keypad open at that index, the new project inherits it. That also defeats the quiet paint path, because EraseAroundNeedles gives up whenever any keypad shows.

The fix I want is structural. ObjectRunStates becomes the one owner of every per-object run state, including InputWindows() and PivotTrackers(), so Remove and Clear reach all of them at once. I prefer this to adding two more clears in ForgetObjects. Patching the call sites keeps the same hazard: every future forget path would have to remember three lists. With a single owner, ForgetObject shrinks to m_runstates.Remove(kind, index), and the states.inputwindows member and m_pivottrackerstates go away. RunStateList moves into its own runstate header so those state types can live beside it.

A second problem comes with this. RunStateList::operator[] grows the list on any read past its end. Merely drawing an input window made a state for it, so after a clear the lists would fill up again during painting. I am splitting reading from changing. At and DrawnValue become const and make nothing, and the changing versions are named Edit and EditDrawnValue. In this file, OnEraseBkgnd writes the kept drawn values back, so it needs EditDrawnValue. EraseAroundNeedles and DrawDirectly only read, so they use InputWindows().At(i), which presumably returns a default state for an index not yet made.

DrawKeypads is the awkward case. It may close a keypad left open on another page, so it needs a mutable state. I bound its loop by the smaller of inputs.Count() and m_doc.m_inputwindows.Count(). That way it visits only states that already exist and never grows the list just to find a closed keypad. An index past Count has no state, and so no open keypad, so skipping it loses nothing. The page view constructor can also take the document as const now, because the view no longer needs to change it.

Elsewhere, tests and callers that wrote m_runstates.At(...).selected must switch to Edit, and those that used m_inputwindowstates must go through m_runstates.InputWindows()[...]. The ObjectRunStates header gains const overloads of Of, Variables and ChartRecorders. Anything else that reaches states.inputwindows, or the view's pivot tracker store, still needs a look, probably the run-mode input handling and the pivot tracker drawing.

The test should set up an Input Window with its keypad open and a Pivot Tracker with value text, then call ForgetObjects and draw. It should pin that both lists have Count zero after the draw, which proves that reading did not recreate them. It should also check that the window's rect comes from its record, and that the first drawing call is not the keypad rect.